When connecting or saving fails, callers only get the Oracle-style message text. To act on a failure they must parse that text, and the user sees an English engine code with no hint of why. Each failure should carry a category a caller can test, and a Spanish explanation a person can act on. A logon to a folder or schema file that cannot be written should also be refused at once, not left to break every later save.

Today DatabaseError just inherits Error's constructor, so all it holds is the message, such as "ORA-01017: invalid username/password; logon denied". The SQLite connection builds these strings inline. Duplicate keys, missing values, a missing folder and a denied logon all look alike except in their wording. I want the error to carry a kind enum (Duplicate, MissingValue, Locked, LogonDenied, NoDatabase, Unreachable, NotWritable, ConnectionLost, BadSetting, and Other as the default) and an optional Spanish reason. The message stays the engine's text so existing comparisons still hold. I prefer this to more subclasses: the lock error already has its own class, and a flat kind is easier for the window's error box to switch on.

The constructor becomes explicit with defaults, so a plain DatabaseError(text) still compiles as Other. sqliteError should return errors built by shared engine helpers. The open path should add the writability check on the folder and on the schema file. Tests should pin the kind and a non-empty reason for each logon refusal, plus NotWritable for a read-only folder and for a read-only file. They must skip when running as root.